During a busy exchange the packets table cannot keep up. A thousand packets can arrive within a few seconds, and every one of them makes the table insert a row or repaint. The view then spends its time laying itself out over and over, and the interface stutters. The table should show new and changed packets in batches, a few times a second, and not redraw once per packet. Once an exchange finishes, the table should show every record immediately and not lag behind. Clearing the recorder must still empty the table right away.

At present PacketTableModel reacts to every recorder signal on the spot. On packetStarted it calls beginInsertRows/endInsertRows for any index at or past m_rows. On recordChanged it emits dataChanged for a single row across all kPacketColumns. So one insert or one repaint goes to the view per packet. With hundreds of packets a second the view does a layout pass each time, and the proxy filter probably re-evaluates as well. That per-signal work is the cost.

My plan is to coalesce the updates. I'll add a single-shot QTimer, m_pending, with a catch-up interval (kCatchUpMs = 100). Both signals go to one handler, changed(int). For a row the model already shows, it widens a dirty span held in m_firstChanged/m_lastChanged. It then starts the timer if the timer isn't running. It does not restart a running timer, so a steady stream still produces a flush every 100 ms and never keeps pushing the flush back. When the timer fires, catchUp() emits one dataChanged covering the whole dirty span. It then inserts every record past m_rows in one block, reading the current count from m_recorder.records().size(). It does not rely on the index a signal carried. Indices beyond m_rows are only a reason to start the timer, since the insert step picks them up anyway. I could track a precise set of rows, but one contiguous range is simpler, and a span that covers some unchanged rows costs little.

Edge cases come next. The cleared handler has to stop the timer and reset the span inside its model reset, or a stale flush could emit dataChanged for rows that no longer exist. catchUp() emits dataChanged before it inserts rows, so the span only holds rows below the old m_rows, which are valid indices. I'll also make catchUp() public and connect the recorder's finished signal to it, so the last records show up at once without waiting for the timer. The header needs QTimer and the new members.

The tab scrolled to the bottom on rowsInserted, which now comes in batches. It would be better to follow the scrollbar's rangeChanged and track whether the user sits at the maximum, because the range changes only after layout. A test should check four things. Rows appear only after the interval or after finished. Several changes in one interval produce a single dataChanged spanning min to max. A clear while a flush is pending emits nothing stale. After finished, rowCount equals records().size().